The polkit test sandbox always loads the install-till action built from this tree. This means tests cannot check how polkit behaves with the action and rules that a real installed package provides. Tests also cannot let something inside the sandbox write into a system folder and then see what was written. We want sandboxed tests that exercise the packaged polkit setup end to end, and those tests must not touch the host.

Today the PolkitSandbox constructor creates the rules.d, actions and empty folders. It always writes the rules text to 50-skarvel.rules, and it always writes the policy file, generated from the packaging .policy.in template with the admin helper path filled in, into its own actions folder. So polkit inside the sandbox only ever sees this build's action. To test a package installed inside, the constructor needs an opt-out flag so that polkit reads the system's action folder. I will pass it as a defaulted second argument so existing callers keep working. An empty rules string should also skip the rules file, so the package's own rules can be the only ones. Tests that install a package into a rules folder need its path, so I will expose RulesFolder.

Installing a package writes into system folders. I will record overlay folders in an "overlays" file, in the same way MakeReadOnly appends to "read-only". I will also derive each overlay's upper directory from the path by turning slashes into underscores. The mounting logic that reads "overlays" still needs a look, and it must agree with that naming. Tests should pin down that with package_actions no local action file is written, and that a file written inside an overlaid folder appears under OverlayChanges but not on the host.